In find-and-replace, "Find next" and the replace actions each decide separately where the dialog looks: the selected cells, the current column, or every field column. Today the same decision is copied in two places. If the scope rules are adjusted in one place and not the other, Find next would visit cells that Replace does not touch, or the reverse, which would confuse users. The scope should be decided once, so that finding and replacing always agree on which cells are in play.

Right now FindNext and ReplaceAction each contain the same switch on dialog_->ChosenScope(). For Selection it takes SelectedCells(). For Column it takes only t.CurrentColumn(). Otherwise it takes every column from kFirstFieldColumn up to t.ColumnCount(). Both functions then build their own cells and columns vectors. The code is identical today, so there is no bug yet. The risk is drift: a later change to one copy would make Find next and Replace all work on different cells.

I'll move the switch into a const member, ReplaceScope(), which returns the pair of cells and columns. Both callers will unpack it with structured bindings. I'm keeping the pair-of-vectors shape rather than making a new scope type, because the callers already branch on whether cells or columns is empty, and the pair keeps that logic as it is. The filter step in ReplaceAction stays with the caller. It fills cells from KeptRows() only when cells is empty and the session is filtering, so the shared scope does not change what FindNext does under a filter. The comment that cells come in grid order moves to the call in FindNext, because that is the caller that relies on it.

The header needs the new declaration next to FindNext. Since nothing should change in behaviour, tests should check that Find next and Replace all visit the same cells for each of the three scopes. The Column scope must cover only the current column. The All scope must start at kFirstFieldColumn and not at column zero.